When volpull.exe or volpush.exe suggests a command, such as "try 'volpull.exe --help'", the choose-card hint, or the line that puts a replaced volume back after a push, the suggestion often does not work when pasted into a shell. A kept path with a space breaks into two arguments. A non-printable byte is shown escaped, so the pasted path is wrong. The bare tool name runs nothing, or some other program, when this copy is not what PATH finds first. Every suggested command should run exactly as printed when pasted into bash.

Today every suggestion is built by gluing toolName(tool) to its arguments. The whole message then goes through printable() in warn. For --help and --choose-card this only shows the bare name. For the undo line after a push, keptText() and reportCopied() put kept_.path in raw, or already escaped by printable(). A kept directory under an XDG_STATE_HOME such as "my state" plus a \x01 byte then prints a line that splits at the space and contains a literal backslash-x sequence. That is not the file. The name is a second problem: "volpush.exe" only reaches this program if PATH does.

Each argument needs shell quoting, and I already have shellWord for that, so I use it rather than a second quoting scheme. The quoted command must not pass through printable() again, or its escapes get mangled. So warn and fail take an optional command that is appended after the escaped message as it is. The comment on warn records why that is acceptable: shellWord output is already quoted for the shell and shows no raw control bytes. As a result the command has to end the message. The choose-card hint in failWithoutCard moves to the end, after howToSetCard. The "try '...'" hints become "try: ..." because a quoted word cannot sit inside single quotes.

For the name, commandName resolves it the way a shell would. It reads /proc/self/exe and stats it. It walks PATH and skips empty and relative entries, since they resolve differently per working directory. It takes the first regular, executable file of that name. If that file has the same st_dev and st_ino as the running program, the bare name is enough. Stat follows symlinks, so the package's links still count as this program. If it is another program, the walk stops and I fall back to the quoted absolute path. I also fall back when PATH is unset or nothing matches. If readlink or stat on /proc/self/exe fails, I keep the bare name rather than print nothing. commandLine caches both names in statics, so PATH is walked once per tool per process.

CopyRun drops keptText() for undoCommand(), which is commandLine(Tool::Push, {kept_.path, volume}). The copy failure and the success report both use it. The failure message now only builds the "kept in" text when kept_.path is non-empty. The success report still shows the path through printable(), because that text is for reading, not pasting. Every other "--help" hint goes through helpHint so they all read the same. These sites are the unknown option, --list-volumes with a bad value, card commands given operands, misplaced options, and the wrong argument count.

Messages that still contain a bare toolName, like "expects two arguments: volpull.exe VOLUME FILE", describe usage rather than offer a paste. I leave them.

Tests should pin the new forms. The help hint should read "try: " followed by the resolved pull command and " --help". The push into a deleted card should end with the resolved push command, the kept path and the volume. In the test run the tools are probably not first on PATH, so the expected prefix is the tool's absolute path, which the tests already hold as kPush and kPull. The XDG_STATE_HOME case should use a directory with a space and \x01. The "kept in" line should then show \x01 escaped, while the "To put it back" line quotes the path so bash reads it back byte for byte.